When a blackbody measurement is run with a hot or cold recording that is missing or unreadable, the code first allocates several per-pixel buffers sized from the requested width and height. Only after that does it discover the file problem. On a large frame size this can mean a big allocation before a plain file error is reported. Both recordings should be validated up front, and the measurement should fail cleanly with -1 before any frame-sized memory is reserved. The same should hold for the bad-pixel search, which takes the same pair of files.

Today `measure` computes `n` from `info.width` and `info.height`. It then allocates the `frame` buffer and assigns `n` entries to `m.hot`, `m.cold`, `m.noise`, `m.resp` and `m.pixelClass`. Only after that does it call `readMeans(fileH, …)` and `readMeansAndNoise(fileL, …)`. Each helper constructs its own `RawRecording` and opens the path inside. So a bad cold file is noticed only after the hot file has been read through completely and every buffer exists. A bad hot file is noticed only after all the allocations. `RawRecording::open` takes the dimensions and frame count, so it is where a wrong size or missing file shows up, and it is cheap compared with the vectors.

My fix is to open both recordings at the top of `measure`, before `n` is used for anything, and to return -1 if either open fails. The helpers then take a `RawRecording&` instead of a path. That fits better than keeping the paths and adding a separate check-and-reopen step. Reopening would test the file twice and leave a gap between the check and the real read. Handing in the already-open object keeps one owner per file. Both recordings stay open for the length of `measure`. That costs two open handles at once, where there used to be one at a time, and I accept that.

`findBadPixels` has the same pattern: it allocates `measured`, `k` and `FlashWork` before opening the cold file, and it never opens the hot file at all. There I open the hot file in a short inner scope just to validate it and drop it. The cold recording is opened up front and reused later, where it is currently opened after the allocations. The comment wording should match in both places. Any other callers of `readMeans` or `readMeansAndNoise` need a look. They are probably only used here, since they sit in an anonymous namespace.

A test should give a nonexistent hot path and a nonexistent cold path in turn. It should check that `measure` returns -1 and that the output vectors in `BlackbodyMeasure` are not resized. A case with valid files should still produce the same means, noise and pixel classes as before.